Integrals whose integrand is piecewise, such as "t^2 if t > 0", or whose integrand contains comparisons, cannot be proven in ball arithmetic today. The conditions are never decided on the integrator's balls, so these integrals get no proven digits. The wanted result is proven digits for such integrals. The range should be split where each condition changes truth, and each piece integrated with its own branch.

Right now the ball scope only carries settings like complex mode, near-pole handling and the before hook. Nothing in it can decide whether a condition holds on a ball. I want a public entry point that evaluates comparisons, chains of them, And, Or, Not, lists of conditions and the constants 1 and 0 on the scope's balls. It needs four possible answers: holds everywhere, holds nowhere, undecided at this precision, and undefined when a side has no value. A plain bool can't tell "unknown at this precision" apart from "no truth value", and those two call for different handling downstream.

Two context flags go on the scope. Off the real line, the integrator's balls around a real range turn complex. If the caller only wants the values at the real points, a comparison should use the real parts of its sides and not report the order as undefined. When any enclosure will do, an undecided condition can join the values of the pieces it might pick instead of failing. Both flags default to false, so other callers keep the behaviour they have now, provided the settings guard saves and restores them.

The integrand code also has to add the sides of each comparison as watch points. Otherwise the range won't be cut where a condition flips. At an endpoint that no piece covers, like t^2 if t > 0 at 0, the integrand has no finite value. That point costs the integral nothing and must not count as a singularity.

Tests should prove every one of the 15 shown digits true for several piecewise integrals.